The LZMA2 decoder source only builds cleanly with GCC. Its once-per-chunk functions carry a GCC-specific per-function optimisation attribute, so Clang and other compilers warn about it or reject it. The engine itself is built with GCC. Still, the file should also compile without noise under other compilers, such as for tooling, tests or analysis. On those compilers it should simply skip the size tuning.

Right now `ONCE_PER_CHUNK` always expands to `__attribute__((optimize("Os")))`. It is applied to the per-chunk and per-call functions like `sequenceChunk`, `closeChunk` and `lzma2Begin`, so they stay small while the rest of the file is compiled for speed around `decodeLzmaRun`. That attribute is a GCC feature. Clang defines `__GNUC__` but does not honour `optimize`, and warns about an unknown attribute. Non-GNU compilers do not accept the `__attribute__` syntax at all.

I'll guard the definition with `defined(__GNUC__) && !defined(__clang__)`. Elsewhere it expands to nothing, and the functions just get the file's normal optimisation. Checking only `__GNUC__` would still let Clang through. Adding a Clang equivalent like `minsize` isn't needed, because GCC is what builds the engine. I'll update the header comment so it says the size tuning applies only under GCC.

While I'm here, I'll realign the continuation parameters of `sequenceChunk` and `lzma2Begin` under their opening parenthesis; that is a whitespace change only. A test should confirm the file builds without warnings under Clang, and that decoding output is identical under both compilers.